The line graph window's frame handles its own menu commands through a hand-written if/else chain, and it cannot report which command ids it handles. It should follow the same per-window table of command rows that the histogram and projection frames use. Each frame should answer whether it handles a given command, so the menus and the dispatch agree.

Right now LineInfoFrame::OnMenuCommand tests KindOfChangeCommand and ZoomFactorOfCommand, compares the id against kCmdRedraw and kCmdViewRefresh, and only then hands the id to RunDataCommand and ChildFrame. Nothing outside OnMenuCommand can ask the frame which ids are its own. I'm moving the frame's own commands into a table of CommandRow entries, dispatched with RunCommandRow, and adding HandlesCommand, which checks the table with FindRow before asking DataFrame. This matches the histogram and projection frames. A row's function receives the frame and the id, so ChangeToProfile and ApplyZoom have to become public and both take the id. ApplyZoom then gets the factor itself from ZoomFactorOfCommand. Redraw and refresh need small public Rebuild and Repaint methods.

One edge case to keep: ApplyZoom still reissues kCmdRedraw through OnMenuCommand, which resets and finishes the result around the rebuild. The order of work also has to stay the same: the table first, then RunDataCommand, then ChildFrame. Every zoom id from 1:1 through 20:1 and all three Type ids need a row of their own. Tests should check that HandlesCommand is true for each of those ids and for redraw and refresh, and that a shared 1D command still goes to RunDataCommand.